Two E1.31 test files each carry their own identical copy of the big-endian readers for a single byte, a 16-bit field and a 32-bit field of a received packet. A third test would need yet another copy. These readers should be defined once and shared across tests, so the copies cannot drift apart.

Right now the engine test and the stream-lifecycle test each define byteAt, u16At and u32At inside an anonymous namespace, and the bodies are identical. byteAt casts the char to uint8_t. u16At shifts the high byte left by 8 and ORs in the next byte. u32At joins two u16 reads the same way. A shared test-support header already exists, with bytes(), firstDifference and differenceMessage. That is where readers for received bytes belong, so I'm moving them there: declarations in the header, with cstdint included for the fixed-width types, and definitions in the matching source file. Both test files then include the support header and drop their local copies.

The support source already uses the name byteAt for something in differenceMessage. I need to check that a free byteAt(packet, offset) overload doesn't clash with it or get picked up by mistake there. The behaviour stays exactly the same, including at() on out-of-range offsets, so the existing tests are all the coverage this needs.